Writing JSON object keys is a noticeable cost when scanning folders, because a scan writes about twenty keys per image. Each key still pays for separate separator, newline and indent handling on top of the key itself. Key writing should be cheaper, and the output must stay byte-for-byte the same as today.

Today `plainKey` calls `beforeValue()` and then grows the buffer by `size + 4` for the quoted key and its `": "`. `beforeValue` probably checks for a flush, writes the comma, and calls `newline()` for the indent, with each piece being its own append. For a key inside an object, the common case, I can compute everything up front. The comma depends on `m_hasEntries.back()`, which I then set to true. The indent is `2 * m_hasEntries.size()`. That lets me make one `grow` for the optional comma, newline, indent and key, then fill it with direct stores and a `memset`. The rarer cases stay on the general `beforeValue` path: right after a key (`m_afterKey`) or at top level (`m_hasEntries` empty).

The fast path must still flush large buffers, so it calls `flushIfLarge` itself. That makes the check worth inlining. I move the size test into the header and keep the actual write in an out-of-line `flush()`. A test should compare the output of nested objects: first key without a comma, later keys with one, indent at each depth. It should also cover output crossing the flush threshold while writing to a file.